Several test fixtures each hand-roll the same per-test scratch folder: they build a name from the running test, clear it in SetUp and remove it in TearDown. The data-set lookup tests should use one shared, self-cleaning temporary folder like the other tests, so the logic lives in one place.

Right now the Lookup fixture builds dir_ under TALVEN_BINARY_DIR from a data_set_lookup_test_ prefix plus the current test's name, so that parallel ctest runs don't collide. SetUp removes it and TearDown removes it. library() then wipes and recreates the folder before writing the empty files. The csv writer, html report and e2e Folder code repeat the same pattern, each with small differences. So I'm moving all of them onto a shared test_support::TempFolder, which handles naming, creation and removal.

In Lookup I drop SetUp and TearDown and hold a TempFolder member. I keep dir_ as a const reference to folder_.path(), so the tests that use dir_ stay as they are. Member order matters here: folder_ has to be declared before the reference or dir_ binds to an unconstructed object. library() still needs a fresh, empty folder on every call, so it calls folder_.clear(). I need to check that clear() leaves the directory existing, because the ofstream writes need it. The existing lookup tests should still pass unchanged, which covers the new behaviour.